The wind station object exposes its serial link, its connection watchdog timer and its connect-attempt counter as raw public members. Any code, including the main window and the tests, can reach in, reassign the timer or link pointer, or overwrite the counter without the station knowing. This makes the station's state hard to reason about as it grows. The station should own these pieces and hand out read access only. Changing the counter should take an explicit, deliberate step. The unplug, first-launch, connection and layout tests must keep checking the same behaviour through that narrower surface.

Right now the unplug tests read `Station()->Timer2` and `Station()->myWeatherData` as fields. They check that the watchdog timer stops when the board vanishes and that the link is closed but still present. They check that the timer restarts at a 1000 ms interval when the board comes back, and that the link is gone after closing while lost. One step also writes `ConnectCounter = 10` straight into the station. That write simulates ticks spent on an earlier connection, so the test can prove those ticks do not count against the next one. It only works because the counter is a public field.

I'm making the station's members private and giving it accessors. `Timer2()`, `myWeatherData()`, `ConnectCounter()` and `myDisplaySpeedSensor()` return what the fields held. The counter gets a named setter, `SetConnectCounter`. I could have returned a mutable reference from the counter accessor, which would leave the assignment form almost untouched. But that brings back the unguarded write the task is meant to remove. A dedicated setter keeps the one place that needs to write visible and easy to search for. The timer accessor still returns a pointer, so the tests can call `stop()` and drive ticks by hand, as the watchdog and reconnect tests do.

The same reshaping reaches the other test files. Every field read there becomes a call. In the layout test, the log and web-posting helpers are reached through the station's typed output lookup, `Output<WindLogOutput>()` and `Output<WebPostingOutput>()`, instead of `WindLog()` and `WebPosting()`. Production code that touched these fields, probably the main window's tick and reconnect handlers, needs the same conversion. I still need to grep for any remaining direct uses.

The behaviour the tests pin down must not move. A null link before the first save or after close must still read as null. When the board is lost, the port must be closed, the watchdog stopped, and the `ReconnectTimer` poll running at `WindStation::ReconnectPollMs`, which is 2000. Once the board returns, the watchdog must run at 1000 ms and the poll must stop. Setting the counter to 10 beforehand must still leave the first manual tick showing "Connecting.". Everything else stays the same, including the messages and the "Connection Lost" reading.